An export with a video composition currently accepts values that make no sense. A frame duration of zero, a negative one, or an invalid one is not caught. Neither is a render size that is NaN or far too large. These should not get as far as encoding or produce odd output. Such an export should fail up front with ErrorCode::invalid_argument and leave no output file behind. The documentation should state the accepted ranges so callers know the limits.

Run::prepare checks only one thing about the picture size, whether it comes from the composition's render_size or the track's natural size. It rejects width or height below 2 with `picture.width < 2 || picture.height < 2`. A NaN slips through that check, because every comparison with NaN is false. Nothing caps the size from above, so a height of 1e12 goes on to fitted_size and the encoder. The composition's frame_duration is never looked at, so zero, negative and invalid times all pass. I'll rewrite the lower bound as a negated positive test, `!(w >= 2 && h >= 2)`, so NaN fails it. I'll add an upper limit of 16384 per side, which returns "render size too large". For the frame duration, I'll require it to be numeric and greater than media::Time::zero(), but only when a composition is set. Without a composition the track's own timing applies. Checking is_numeric first covers the invalid time, which should not reach the comparison. All of these return invalid_argument. The checks run in prepare, so the export probably fails before anything is written, but I still need to confirm that prepare runs before the output file is created.

The header comment should document the 2 to 16384 range and the positive frame duration. The test should start from an upright composition and spoil one field per case: zero, negative and invalid duration, NaN width, and a huge height. For each case it should check that the status is failed, the code is invalid_argument, and no output file exists.